On 150 % and 200 % screens the settings window looks blurred. The page buttons along the side ("背景皮肤", "健康提示", "提醒铃声", "其他设置"), the column behind them, the separator line and the skin preview thumbnails are all drawn with one pixel per logical pixel. The system then scales them up, so text and edges go soft next to the sharp native controls. These pictures should hold as many pixels as the screen shows, so they stay crisp at any scaling. There should also be no seams or unfilled strips where neighbouring pictures meet.

Right now each function here builds a plain QPixmap of width by height device pixels, and pageButtonFace and settingsColumn fill it with pm.rect(). That covers pageButtonFace, settingsColumn, separatorLine, and skinPreview, which scales the full panel background down to the preview size. On a high-density screen Qt shows these logical-size pixmaps stretched. That is the blur. The panel background, the title strip and the toast are getting the same fix elsewhere: a shared canvas helper in the artwork module gives a transparent pixmap sized up by the application's devicePixelRatio, with that ratio set on it. I'll use that helper here rather than repeat the sizing in each function. As a side effect, separatorLine no longer needs its own transparent fill.

Once the pixmap carries a ratio, the painter works in logical coordinates. pm.rect() still returns device pixels, so filling it would reach far past the logical area, or at best mislead whoever reads it. I'll fill QRectF(QPointF(0,0), pm.deviceIndependentSize()) instead. At 150 % the canvas is rounded up with qCeil, so its last row and column spill a little past width by height. Filling the device-independent size covers them, so no transparent seam shows between the stacked page buttons and the column. The gradients and lines keep using width and height. They are already in logical units.

skinPreview needs its own handling. panelBackground now returns a high-density pixmap. Scaling it to width by height would throw away the extra pixels and leave a ratio that no longer fits the new size. I'll scale to QSize(width, height) times the panel's devicePixelRatio, then set that same ratio on the result. The preview then shows at the intended logical size with full detail. The ratio is taken from the panel pixmap and not read again from the application, so the two always agree.

The test helpers going in alongside should cover this. lowResolutionPictures flags any named label pixmap or button icon whose device size is smaller than its logical size times the ratio. The settings window run at ratio 2 and at 1.5 should come back empty. detailAboveLogicalPixels can check that a grab at a whole-number ratio carries real detail beyond logical pixels. The page buttons and skin previews are the parts most worth asserting on.